Several files each keep their own private copy of the same small game-mode checks. There is a local split-screen test, and the Capture the Flag mode is spelled two ways: the enumerator NET_GAME_CTF in most places and a bare local constant set to 4 in the generator code. These copies can drift apart. We want a single shared definition of the split-screen query and one consistent name for the Capture the Flag game type everywhere.

In this file, an anonymous-namespace helper SplitScreen() reads g_GameState.settings.splitScreen. The generator code has an identical copy. Meanwhile, the teamMate test in PlayerPartHitReaction compares g_NetGameType against NET_GAME_CTF. The generator code goes further and defines its own GAME_CAPTURE_THE_FLAG = 4, which silently assumes the enum value. If the enum is ever reordered, the flag-base filter in GeneratorPostLoad would break without a compile error. I'm removing the local SplitScreen copies and including game/playsettings.h instead, which probably now owns the shared query. I'm also using a single enumerator, NET_GAME_CAPTURE_THE_FLAG, for the mode. I prefer the longer name over keeping NET_GAME_CTF because it reads unambiguously next to the other NET_GAME_* names and adds only the NET_ prefix to the name the generator code already used.

The rename is mechanical, but every user must move together, or the build breaks. That covers the team checks (TeamGame/TeamType), the join menu, the local-player add and info-block code, kill handling, the point-limit check, level-over scoring, and the CTF target selection in NetSendLocalState. I still need to confirm that playsettings.h actually declares SplitScreen with the same semantics (nonzero means true) before relying on it here. Behaviour should not change. A check worth keeping is that NET_GAME_CAPTURE_THE_FLAG still has the value the old constant assumed (4). A simple test should also show that friendly-fire teammate detection and the flag-base filtering in GeneratorPostLoad behave as before in a CTF game.